During a conversion the main window only answers the user in short bursts between chunks of work. Timers, resizing and repainting all wait on the run, so with large files the window feels frozen. I want the conversion to leave the window fully responsive: it should repaint, lay out after a resize and let its timers fire while the run goes on. "Convertir" and the input/format controls should stay disabled during the run. "Annuler" should still stop it, and closing the window should still wait for the run to stop and keep a whole result.

Today the run happens on the window's thread. The run status helper paces it with an EventPacer, which gives event passes roughly every 30 ms so that "Annuler" can get through. Because of that, a click on "Convertir" does not return until the run is over. Every test in this file relies on that: it clicks BitBtn1 and then reads dialogs, labels and bars right away. Some tests also poll p.session.run.LinesRead from a timer to find out whether lines have been converted yet.

I am moving the run to its own thread, which calls back into the window's thread at its own pace. That removes the pacer, the round counter and the running flag from the status helper. Once that is done, the click returns while the run is still going, and every "click then assert" in these tests would check too early. I want a single way for tests to start a run and wait for it. The conversion page tells me whether a run is going through Running() and emits runEnded when one finishes. So a helper can connect runEnded to a local QEventLoop, call the starter, and exec the loop only if a run is actually going. The Running() check matters for the idle case: clicking "Convertir" with no file only shows a message and starts nothing, so the loop must not be entered. I considered a bounded polling loop like WaitForCommandLineRun, but quitting on the signal is exact and does not need a time limit. The tests will use a thin wrapper that clicks BitBtn1 through that helper. Other test files that click BitBtn1 and then expect results (format editor, run-seen tests) need the same switch.

Polling LinesRead from the window's thread would now read state that the worker thread is changing. Instead I will watch what the window itself shows: ProgressBar1's value moving off zero means lines have been converted. Where a test only needs to know that a run has started, Running() is enough. The "files and formats chosen during a run" test switches to that.

The large-run test has to prove the new behaviour, not just cancellation. I will grow the input from 800,000 to 3,000,000 lines so the run lasts long enough. A 1 ms timer waits for the bar to move. At that point it records whether "Convertir" is enabled and the current paint count, then widens the window by 40 pixels. After at least two more ticks and at least one paint beyond the count at the resize, it clicks "Annuler". The window's paint events are counted by the PaintCounter, which moves from the command-line tests into the shared fixture so both files can use it. The test also checks that Running() is still true right after the click returns, which shows the click is over but the run is not. If the window stayed blocked, the ticks or paints would never come and "cancelled" would stay false. The failure message reports the ticks and paints so the cause is visible. The final Label36 bound follows the new line count.

Closing during a run needs care. The test closes once the bar moves and expects the window to stay visible until the run has stopped. On the page side, the destructor has to stop and join the thread before the session it reports to goes away.

The tests should pin down several things. The window answers during a run. Controls are disabled during it and enabled again afterwards. "Annuler" produces exactly the "Traitement arrêté" message. The idle click still gives its single prompt without blocking. Results such as the counters and the bars ending at zero are read only after the run has ended.